When the quick window is summoned several times in a burst (for example repeated Alt+Space presses), the page can ask to hide it in answer to an earlier show. That request lands after a later show has already put the window up, so the window disappears while the page still believes it is shown. The tray panel has the same race. A page's hide request should only take effect if it answers the most recent show. The shell should ignore a hide that is answering an older one. Pages that do not say which show they answer should keep working as today.

Today `show_quick_window` bumps `PanelState::quick_shows` and emits `kQuickShow` with a null payload. The tray click path does the same with `tray_shows` and `kTrayShow`. `quick_hide` and `panel_hide` take no arguments and hide the window unconditionally. So the shell cannot tell which show a hide belongs to. In a burst of presses, the page's hide for the first show arrives after the second show has mapped the window, and the window goes away under a page that still considers itself shown.

The counters already exist and already count each show, so I can use them. Each show takes the post-increment value (`fetch_add(1) + 1`) and emits it as the event payload. The page hands that number back when it hides. The shell then honours a hide only if it names the current count. One alternative is a boolean "shown" flag, but that can't tell an old hide from a fresh one. Another is to debounce presses in the shell, but that would only hide the race, not close it. Comparing show numbers is exact, and the counters are atomics that are touched on main anyway.

I'll put the comparison in a shared helper, `page_hide_stands(counter, show)`, so the quick and tray paths check it the same way. When `show` is absent, the hide stands. That keeps the shell's own internal calls and older page code working, and the existing tests switch to passing `std::nullopt`. The argument arrives from JS as a number, so it's an `optional<double>`. That needs a new `Args::optional_number` that treats a missing key or null as empty and reports a non-number under the key's name. The command table registers both hide commands with `optional_number("show")`. I still need to check that the page side sends the number back. When the hide is void, the call should still resolve to null, and `quick_page_empty` must not be set, since the page didn't actually hide.

Edge cases: the first show is numbered 1, not 0, so the page never sees 0. The window can also be absent; a void hide should return before looking it up, and a standing one still does nothing without a window. The shell's own `quick->hide()` path doesn't go through this command, so it is unaffected.

The tests should pin down a few things. Two shows emit payloads 1 and 2. A hide naming 1 leaves the window visible, and a hide naming 2 hides it. The existing tray test should expect `Json(1)` instead of a null payload. The existing callers that pass no number should still hide as before.